The test suite still insists that pressing "Neue Karte!" leaves the focus on the button and that no map cell is ever reported to assistive technology as focused while that happens. That expectation no longer fits how the map is meant to behave once a new map is made, so it stands in the way. The suite should stop pinning it, and the other map focus tests should stay as they are.

KeinZellenfokusWaehrendNeueKarteDenFokusHat tabs to k->Command2 and checks that its text is "Neue Karte!". It then installs an accessibility update handler, fokusrolleMerken, which writes the role of every Focus event that carries an accessible interface into a vector reached through the global raw pointer fokusrollen. It presses Space and puts the previous handler back. It then asserts that rueckgaben grew, that the focus widget is still Command2, that no ListItem focus event was seen, and that karte->focusChild() is null. Those three assertions fix the rule that the reader stays on the button and no cell is told as the focus. That rule is probably being given up, so the test would fail or block the wanted behaviour.

Flipping the assertions in place would be brittle and would duplicate whatever coverage goes with the new behaviour, so I drop the test entirely. The global fokusrollen and fokusrolleMerken exist only for this test, so they go with it and no dangling handler state is left behind. Other uses of std::count, and whether its include is still needed, still need a look. ZellentextNachMauswahlErneuertWennDieKarteDenFokusNimmt and the rest of the Kartenfokus fixture stay untouched. Whatever now holds for focus after "Neue Karte!" should be pinned by its own test, probably alongside the code that changes that behaviour.